The practical note reads and writes its own settings through private helpers, using raw key strings, hand-written fallbacks and its own opacity parsing and clamping. Other programs in the suite, and the settings form, have to agree with it on key names, value ranges and the file names of sibling programs. Today nothing ties them together, so they can drift apart. I want the note's stored settings, the opacity range and the programs it can launch described once and shared, with behaviour unchanged at start-up and when the note saves.

Right now `PracticalNote` has `Read` and `Write`, which call `ReadSetting` and `WriteSetting` on the store under `kPracticalNoteSection` with string keys and fallbacks from the note's own key header. `StoredOpacity` checks the remember-alpha flag, takes the leading number of the stored alpha, rounds it half-to-even and clamps it to `kMinOpacity`..`kMaxOpacity` (17..255). `StartPosition` computes the centred point, reads Left and Top with that point as the fallback, and falls back to the centred point when the stored place is on no monitor. `Toggle` takes a bare key string, and `StartProgram` takes a file name. Every key and range lives in the practical note's own headers, so the settings form and the other suite programs do not share them.

My plan is to read everything in one go at the top of `Start`, using a shared settings reader from the common code. Because the Left/Top fallback is the centred point, I compute `centred` from the design bounds first and pass it in. `StartPosition` then takes the settings and `centred` and keeps only the remember-location and monitor checks. `kMinOpacity` and `kMaxOpacity` will come from the shared opacity limits instead of being literals, so the form and the note use one range. I still need to check that the shared reader keeps the rounding and clamping that `StoredOpacity` did. `Toggle` will take a typed on/off key, and `StartProgram` will take a suite program value, not a string. `WriteGeometryAndOpacity` and `ColourWholeText` will take their rectangle and colour as arguments, so the callers have to change.

Tests should cover these cases. An out-of-range or non-numeric stored alpha gives the clamped value or `kDefaultOpacity`. With remember-alpha off, the note uses the default opacity. With remember-location off, or a stored spot on no monitor, the note opens centred. Toggles and saved geometry must land under the same key names as before.